Some of the error messages shown to users when a tracker template is damaged, and when the stored tax rate is not a number, are filed by lupdate under the wrong translation context "std". Translators see them in the wrong group, or translations never reach the user. These texts should land in the same context as the other marked strings so they can be translated and shown properly.

Inside the anonymous namespace in vsolo::reporting, the template reader declares its format constants before the marked strings. These are kTrackerFormatVersion (std::int32_t), kTypeSize, kTemplateHeaderSize, kTransactionType and kTransactionFixedSize, several of them std::size_t. Only after them come kDamagedTemplate and the other VSOLO_TR texts, kNegativeDescription and kDescriptionPastEnd among them. lupdate parses C++ only roughly. After a declaration of a std:: type it takes "std" as the current context, so the texts that follow are probably collected under "std" rather than the context the runtime lookup uses. The settings reader has the same problem: kTrackerTextLimit, a std::size_t, sits before kUnreadableTaxText.

I could try to change how VSOLO_TR passes a context, or drop the std:: prefixes. Moving the marked texts to the top of the anonymous namespace is smaller and leaves every value and type unchanged. I am adding a comment that says why the order matters, so nobody puts them back. Any other source file that marks texts after a std:: declaration still needs a look. To check, I would re-run lupdate and confirm that no message lands in a "std" context and that these texts appear under the expected one.